Restoring the Unix host in a finished archive walks the central directory with its own parser. That parser duplicates what the archive reader already does, and it reads from the raw directory offset. Each tool that needs the Unix host number also keeps its own copy of it. Entry times only come from the extended timestamp or the DOS date-time, so the old Info-ZIP Unix field's modification time is ignored. I want one shared, checked way to read the directory, and times taken from all three sources.

Right now restoreUnixHost reads layout.directorySize bytes at layout.directoryStart. It steps through 46-byte headers, checks each "PK\x01\x02" signature, and rewrites the high byte of "version made by" wherever it is zero. It adds the name, extra and comment lengths by hand to find the next header. The directory parsing the archive reader does is private, so the code is duplicated, and it can drift. It also ignores layout.shift and any damage the real reader would detect. unixHost is defined separately in the directory code and in the compression tools. I'll expose readDirectory, which takes a descriptor and a Layout and fills a QList<ZipEntry>. It returns false with errno set on read failure and reports damage through a string, with the entries read so far kept. I'll move unixHost into the header. restoreUnixHost then loops over the entries, tests entry.info.version >> 8, and writes at entry.record plus layout.shift plus 4. It refuses to touch anything when the directory is damaged.

For times, I'll add a timeField member to ZipEntry recording which field supplied modificationTime: 0x5455, 0x5855, or 0 for DOS. That makes the priority order testable. Tests should cover four cases. One is an archive with only a 0x5855 field. Another has both extra fields, where the extended one wins. A third is a truncated field. The last is a shifted archive, checking that the host byte is patched at the right offset.